When an instrument is switched between enabled and disabled, its registration key is renamed by copying it under the new name and then deleting the old one. If that is interrupted, the instrument can end up split: whole under one name and partial under the other. The next scan then removes the duplicate by name alone, which can throw away the complete registration and keep the fragment. The switch should move the key in one step where the registry allows it. Any leftover pair should be cleaned up so that the complete registration always survives.

Today `CDXiPlugin::RenameKey` opens the plugin root and the instrument key, and deletes anything already sitting under the target name. It then creates the target key and calls `CopyKey` into it. If the copy fails, it deletes the partial copy. Only after a full copy does it close the old key and delete it. The copy is guarded, but the delete is not. If deleting the old key stops halfway, the old name is left holding part of the instrument beside a whole copy. The duplicate removal in the store decides by name: the old comment says it keeps the plain name. So a disable that is interrupted during the delete loses the instrument.

The cleaner fix is to avoid the split in the first place. The registry interface can rename a key, moving values, sub-keys and security together. I still need to check that `IDXiRegistry::RenameKey` and the memory registry support this. If they do, an interruption leaves the instrument whole under one of its two names. I keep copy-then-delete as a fallback for when the rename returns anything but `kSuccess`. I move it into its own member, `CopyThenDeleteKey`, which takes the already-open root and key so it does not reopen them.

The open failures now close both keys and show the error inline, because the `fail` lambda lives in the fallback. The stale target is still deleted before either path runs. The fallback can still split the key, so the store has to change too. It should stop choosing by name and compare the two keys' contents. Whichever key holds all of the other is the one to keep. If the keys are equal, or neither holds all of the other, the plain key stays. The store should flag a rescan whenever any deletion succeeds, rather than letting a later failed open reset it.

For tests, a shared instrument fixture with string and binary values, a nested `Presets\Bank 1` and an empty sub-key should come through a switch intact. The open-handle count must drop back to zero on every path, including when the rename fails and the fallback runs. The memory registry probably needs a way to make the rename fail so that path gets exercised. In the store, a table of duplicate pairs should pin down which key is kept. The cases are: equal keys; the plain key a part of the disabled one; the reverse; a value that differs deep down; a value that differs only in type; and keys where neither is a part of the other. The old name-only and pairwise-order tests no longer describe the behaviour and go.